The demo game forgets everything when it closes. Each run starts from nothing, so it cannot show how many times it has been played or the best score so far. That makes it a poor showcase for the profile saving the engine offers. The demo should keep a profile in its own folder under the user's documents. It should count its plays, keep its best score, and report both in the log at start-up, so that a second run shows what the first one left behind. The tests should prove that this works with real runs.

The profile tests already start real programs with a private home directory and read their logs through LogValue. They also read the saved file straight from disk with GameCore::DecodeProfilesFile. That gives me a way to test the demo end to end. I can run DEMO_GAME_DIR twice with a small override Settings.lua that skips the menu quickly, quits after a fixed number of frames and uses a fixed step. Then I compare what the second run reports with what the first run saved. The demo's pre-start-up script chooses its own folder, so the file should land at Documents/Keldry/Demo/Profiles.dat inside the test home.

I want the test to pin down three things. On a fresh home the first run reports zero plays and a zero best score. After that run the decoded file holds a profile whose totalScores is greater than zero, so the demo really scored and saved it. The second run then reports one play and exactly the best score read from that file. I read the score from the file rather than hard-coding it, because the number depends on how the demo plays. The fixed step and frame limit should keep it steady, but the test should not depend on that. I check the first run's exit status before I read the file, so a crash shows its stderr and log instead of a decode error.

The kill test also needs a look while I am in the file. The saving program writes its name and then its scores on every frame, and the check accepts a name of "frame N" with N equal to the scores or one more, or an empty name with zero scores. A run killed straight after frame 1 has saved its name can leave "frame 1" next to the previous run's total. That is still a whole save and should pass. The condition should accept "frame 1" with any score, and the comment should say why.

I will not loosen that check any further. It must still reject a mix of two saves. Its other assertions stay as they are: the file decodes cleanly, it holds exactly one profile, and no run ever moved a damaged file aside.